In English, the file dialog's texts can overflow their room. A long folder or typed file name can run past its box, and so can a translated label or button caption. Tests have no way to ask where the dialog draws its texts and buttons, or where its frame is, so the layout can't be checked. The dialog should keep every text inside its room and let tests verify that.

Today the file dialog's size and position are constants private to its source file. The folder is shortened by code-point count alone, keeping the last 36 with a leading "…". Nothing limits the typed name to its box. A wide font, or a long name such as a 250-character replay file, can overflow. The layout tests I want compare each placed text against its room and each button caption against its button, as they already can for the message box. They need the dialog's texts, its button bar, any message standing over it, and its frame.

I'll make the width, height, left, top and a frame box public, so tests and the drawing code share one source. I'll add a Texts() accessor, plus Buttons() and Message(). I'll add a private ShownName() that keeps the end of the typed name, where the cursor is. Shortening should measure pixels against the room as well as count code points, because a count alone can't promise a fit. Tests should pin down the longest file name, the widest font, and that the frame stays inside the 640×480 window.